Every fuzz harness carries its own copy of the same invariant-check helper and the same code for loading the fuzzer's input into a memory stream. Those copies can drift apart, and each new harness has to copy them again. I want one shared version that every harness uses, keeping each harness's own prefix on its failure message.

Today the PNG harness defines a local Check that prints "PNG invariant broken: …" to stderr and aborts. It fills a TMemoryStream with WriteBuffer only when size is above zero, then rewinds with SetPosition(0). The other harnesses repeat this with small differences. Some use Write and some use WriteBuffer. Some guard on size > 0, the EXIF harness guards on size > 6, and the GIF reader does not guard at all. I will move both jobs into fuzz/fuzz_support.h: a constexpr InvariantCheck built from the harness's prefix, so call sites that read Check(cond, "…") stay the same, and a Fill(stream, data, size) helper.

Fill has to treat an empty input as writing nothing and still leave the stream at position 0, because the empty-input guard leaves every caller. The GIF reader passes size - 1 with no guard in the lines I will touch, so whether size can be 0 there still needs a look. The message format must stay "<prefix> invariant broken: <what>" and still abort. Files that no longer use cstdio or cstdlib lose those includes. A test should cover an empty input, a one-byte input, and a failed check producing the same stderr text as before.